The Oracle-compatible routines convert their number and text arguments in more than one place. The accounting-inconsistency and invoice routines keep a private copy of the number conversion and the text conversion. Another file carries its own identical number converter. All the copies mean the same thing: numbers pass as they are, numeric text is converted, null stays null, and anything else raises ORA-06502. Every routine should share a single definition of this behaviour, so the copies cannot drift apart as more routines are added.

This file has an anonymous namespace holding textArg and numberOrNull. numberOrNull switches on sqlite3_value_numeric_type. It returns a null QVariant for SQL NULL, a qint64 for integers and a double for floats. For anything else it throws OraError with the ORA-06502 character-to-number message. textArg returns an empty QString for NULL and otherwise converts through toVariant. Another file defines numberArg with exactly the same switch and error text. Two definitions of one Oracle conversion rule is the problem, and a fix to one would silently miss the other.

I'm moving both helpers next to toVariant and setResult, where the shared value-conversion code already lives, and declaring them in the header that declares toVariant. I'm keeping the name numberArg and adding a short comment on each declaration that states the conversion rules. The alternative is to have this file include the other file's static helper or keep it local, but that leaves the duplication or couples two unrelated routine files. After the move, registraInconsistencia and contabilizaInvoice call numberArg. Their textArg calls resolve to the shared function with no edits, and the local namespace block goes away. The copy in the other file also has to go, or its file-local definition would probably clash with the new shared declaration.

Behaviour should not change. A test should still pin down a few cases: NULL gives null, integer text gives qint64, and real text gives a double. Non-numeric text passed as an empresa or invoice id should still raise the ORA-06502 message, and a NULL data argument should still fall back to serverNow.